When the start date of a company's accounting period is changed and saved, the day vouchers built from the old start date are only removed later, when the user leaves the screen. If the program ends in between, through a crash, a kill or a power loss, the record already carries the new start date while the old vouchers remain and appear in the new period. The new start date and the removal of those vouchers should be one save. Either both happen or neither does, so the books never end up with vouchers that belong to another period.

Today SaveCompanyRecord runs a single UPDATE on T_COMP_MAIN and throws if no row changed. Removing the vouchers happens only in unload_form. That function compares the stored record with the WK copy column by column and, if KISYU differs, calls RemoveDayVouchers inside its own transaction before ledger::ResetCompanyData. So the new start date is committed well before the vouchers go. Anything that ends the program in that gap leaves the two out of step. The same is true when leaving fails: the vouchers are kept under a record that already has the new date.

The fix is to move the voucher removal into the save. In SaveCompanyRecord I open a db::Transaction on the connection and read the stored KISYU before the UPDATE. After the row-count check, I call RemoveDayVouchers when the trimmed stored value differs from the new start text, then commit. If the update touches no row or the removal throws, the transaction rolls back and the record keeps its old date. That is the point: both happen or neither does. I could have kept the check in unload_form and only made the save commit earlier, but the gap would still be there. The save is the only place where the date actually changes. I compare against the trimmed stored value because the column may carry padding. unload_form no longer needs kisyuColumn or its removal branch, and I leave a comment there saying the save has already done this. RemoveDayVouchers is defined further down the file, so it probably needs a declaration earlier, in a header or above the save.

Tests need to pin down three things. First, right after saving a new start date, the vouchers are already gone, before unload_form runs. Second, when the removal fails (a trigger that aborts deletes on T_SIWAKE does this), the save throws, no transaction is left open, KISYU keeps its old value and the vouchers stay. Third, saving with an unchanged start date keeps the vouchers. The existing test for a failed leave now has to expect zero vouchers, since they left with the save.